Tests can only read back a program file's raw entry stream. They cannot see which files the core actually decoded, in archive order, or what reference and prefix each file used. That leaves the new reference-trial and history choices hard to pin down in tests. A test-support query for this is wanted.

The test header today declares a fixture class, with its seeded RandomBytes and TextBytes helpers under protected, plus EntryStreamOf, which returns the entry stream of a single-volume program file. Nothing tells a test how the core interpreted each file entry. Now that encoding picks a reference file and a prefix per file, tests need to assert on those choices directly, not just compare bytes after restore. I'll add a DecodedFiles(programFile) function that returns a DecodedFile record per file, holding the name as stored (code page 932), the reference and the prefix. It runs the core's test pass with an entry observer that records only decoded non-folder entries, and it fails the test if the core's exit code isn't 0.

Separately, I'm making RandomBytes and TextBytes public. That lets free helpers and other tests generate the same seeded data without going through the fixture. A test should check that the archive order is kept and that the reference values match what the encoder chose.